Two tests that build a new single-street project by hand start by adding the same three sample inputs: the meteorology file Met2023.txt, the background file Back2023.txt (each with its column description) and the traffic file DemoStreet.trf. The block is copied word for word into each test. If the sample's files or column lists change, both copies have to be edited, and it is easy to miss one. That description should live in one place, and each test should state in one line that it adds the sample's inputs. What the tests check must not change.

Today both RunsExactlyAsTheSameProjectSavedAndOpenedAgain and SavingAfterTheFirstRunKeepsItsResultsAtHand call newSingleStreetProject and then make three identical addDescribedFile calls, each wrapped in ASSERT_NO_FATAL_FAILURE. Two use kind 1 for Met2023.txt and Back2023.txt with long column strings. The third uses kind 3 for DemoStreet.trf with an empty description. After that the tests differ. The first adds an output file Out.txt (kind 2) and then Stat.txt (kind 4). The second goes straight to Stat.txt, with different statistics columns. So the shared part is exactly those three input files. Everything after them belongs to each test, so the output and statistics files stay where they are.

I'll move the three calls into a small void function taking the Session, next to addDescribedFile. A short comment will say these are the sample's meteorology, background and traffic files, described as the sample describes them. I'm not folding Out.txt or Stat.txt into it, nor adding parameters for them. Their descriptions differ between the tests and are the point of each scenario, and a parameterised helper would hide that. Putting the strings in constants would still leave three calls duplicated in each test, so a function is the better grouping.

The gtest point to get right is fatal-failure propagation. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, so each call site must wrap it too. Then a failure inside addDescribedFile stops the calling test before it goes on with a half-built project. That is how the tests behave now. The helper must return void, because ASSERT macros cannot be used in functions that return a value, and that fits. The call order stays meteorology, background, traffic. Order could matter for how the session lists or numbers files, so I'm keeping it.

Nothing outside this file needs to change. Other tests here may repeat the same three-file block, and that still needs a look. If they do, they should call the helper as well. There is no new behaviour to pin down with a new test. The check is that both existing tests run and pass as before. The first still compares the output of the hand-built project with the same project saved and reopened. The second still keeps the first run's results after saving.